When the program is killed in the middle of saving settings, a "settings.json.tmp" file stays in the data folder for good. Opening the database already clears the temporary copies a killed backup or restore leaves behind. The settings leftover should be cleared there too, so that killed runs do not leave stray files.

In open_and_migrate I already call remove_stale_temporaries on the database path. That call relies on commands running one at a time on the command worker, so any backup or restore temporary still present has to be from a killed run. The settings temporary is different, because save_settings writes "settings.json.tmp" into the parent folder and a settings write may be running on the task pool at the same moment. Unlinking that file without coordination could delete the temporary of a write that is still in progress. For that reason I'm not folding it into remove_stale_temporaries. Instead I'll call a settings-side helper that takes the settings lock and unlinks the file. It never fails: if the file is missing or cannot be removed, I leave it as it is, because the next write would create it again anyway.

I'll include the settings header and explain the lock in the comment at the call site. The open_and_migrate declaration comment also needs to mention this cleanup. A test, possibly in the kill driver, should confirm that after a run is killed mid-write, reopening leaves no "settings.json.tmp" behind while settings.json itself stays intact.